In the portal file dialog tests, the code that pulls the handle_token out of each recorded OpenFile call is written out twice: once in the answers test, where it is built inline for the first call, and again in separateRequests, where a loop collects all of them. Both copies do the same cast-and-lookup on the options argument. I want one shared way of getting these tokens, so the tests read more simply and any later test that needs to respond to a portal request can use it without copying the extraction again.

Right now answers() fetches the first OpenFile call from m_portal->calls, qdbus_casts its third argument (index 2) to a QVariantMap, and reads the "handle_token" string. separateRequests() does the same lookup for every recorded call in a loop and gathers the results into a QStringList. The logic is identical and only the number of calls differs, so one private helper on TestPortalFileDialog that returns the tokens of all OpenFile calls, oldest first, covers both uses. I'm calling it handleTokens() and marking it const and [[nodiscard]].

I could have written a helper that takes an index and returns one token. But separateRequests needs the whole list, both to check that the two tokens differ and to print them all when that check fails. A list-returning helper serves that directly. answers() then just takes constFirst() of the list. It has already waited with QTRY_COMPARE for exactly one call, so the list is not empty at that point. The order comes from whatever order calls() returns, which is presumably the order the calls were recorded. That order matters because separateRequests answers tokens.at(1) before the other, so the order must stay the same as the existing loop's, and it does.

This is a refactor only, so no test behaviour should change: the same tokens reach respond(), and the inequality check and its message stay as they are. The helper goes next to startPortal and respond, declared in the private section with a short comment. Running the existing answers and separateRequests tests is enough to confirm nothing regressed. I can't see another test that needs changing.